A track whose codec comes from a loaded extension, AV1 from tilemod, can currently be given crypto info and built. The muxer then writes an 'encv' sample entry over samples that are never encrypted, because that codec's handler reports no protected ranges. Building such a protected track should fail with a clear runtime error instead of silently producing a mislabelled, unprotected stream.

Track building takes a codec, codec data and optional CryptoInfo. The comment I'm adding to the test says the AV1 handler lists no protected ranges for its samples. So when a scheme such as 'cenc' is set, the track is probably still advertised as encrypted while the payload stays clear. The refusal belongs at TrackBuilder::Build. That is the earliest point where the codec's handler and the crypto info are both known. I'd rather not wait until the first sample, because the header would already claim protection by then. I also don't want a hardcoded AV1 check. The rule should follow the handler's own answer, so any extension codec whose handler lists no ranges gets the same treatment. Tracks without crypto info must keep building as before.

In the library, Build needs to ask the handler for its protected ranges when CryptoInfo is present and throw a std::runtime_error when the list is empty. I still need to look at how handlers expose that list. The test loads tilemod, builds a default Muxer, sets kAV1Codec with VideoCodecData and a 'cenc' CryptoInfo, and expects Build to throw. It pins the exact message "The codec's samples cannot be protected: its handler lists no protected ranges", and it fails if Build returns normally.